An endpoint registered with the message broker cannot be deleted safely today. The broker keeps a raw pointer to it, so the next dispatch routes events into freed memory. If the endpoint is deleted while a dispatch is running, for example by a task the main thread runs, its collected outbox events are still routed. The endpoint should leave its broker when it is deleted, and events it already sent in that dispatch should be dropped. A broker deleted first should not break endpoints deleted later. Registering the same endpoint twice should add it only once.

Right now `addEndpoint` appends to `workers_` or `endpoints_` and does no other bookkeeping. The header says an endpoint outlives its registration, and nothing enforces that. `collect` fills `buffer_` with `Collected` entries that pair an event with its source endpoint, and `route` walks `endpoints_`. Once a registered endpoint is freed, both the lists and any pending buffer entries hold a dangling pointer. A second `addEndpoint` call also appends a duplicate.

I'll give `Endpoint` a back pointer, `broker_`, and a destructor that calls a private `MessageBroker::remove`. Removal is what needs care. By the time `~Endpoint` runs, a `Worker`'s own destructor has already finished, so a dynamic_cast to Worker no longer works. Because of that, `remove` tries `endpoints_` first and then compares `workers_` entries by their `Endpoint*`. It also has to scan the first `count_` buffer entries for that source and mark them `EventType::None`, so `route` needs a `None` case that drops them. Compacting the buffer in the middle of a dispatch would be riskier than marking entries, so I'm not doing that. `addEndpoint` returns early when the endpoint is already registered with this broker, and calls `remove` on another broker first. The broker destructor clears `broker_` on every endpoint and worker it knows, so a later endpoint delete does nothing. All of this assumes main-thread use, and the header comment should say so.

Tests should cover these cases. Deleting a probe and a worker before a dispatch leaves the counts at one endpoint and zero workers, and the survivor receives routed events. A task that deletes an endpoint during a dispatch stops that endpoint's queued message from arriving. Resetting the manager before deleting an endpoint must not crash.